Loading a text file whose path names a named pipe hangs the editor: the open waits for a writer that may never come. Device files and sockets are also accepted wherever only directories are refused, and copying over a file does not check that the source is a regular file. Opening such a path should return at once and fail cleanly, while ordinary files load exactly as before. Separately, several modules each carry their own atomic-replace and write-all code and UTF conversion buffers, with small differences between them. Saving should behave the same everywhere.

Today `OpenRead` calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some process opens the other end, so `LoadTextFileW` never even reaches its `fstat`. After the open, `LoadTextFileW` turns away only `S_ISDIR`, so a character device or similar would get as far as reading. `CopyOver` compares the inode and device against a prior stat, but it never checks the file type of what it actually opened.

The fix in this file has two parts. `OpenRead` gains `O_NONBLOCK` and `O_NOCTTY`. A read-only non-blocking open of a FIFO returns immediately even when there is no writer, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. For regular files `O_NONBLOCK` has no effect on reads, so `ReadFull` and `CopyBytes` behave as they did. The second part is in the callers: after `fstat`, both `LoadTextFileW` and `CopyOver` require `S_ISREG` and refuse everything else. This covers pipes, devices, sockets and directories in one test, so the old directory check folds into it. I am not adding a separate stat before the open, because checking the type of the descriptor that was actually opened avoids racing a path that changes in between.

The rest is consolidation. This file has its own `WriteAll`, a `ReplacementFile` class and a `CurrentUmask` that parses `/proc/self/status`. The mapped-file module has another `WriteAll` plus a hand-rolled temporary name built with `getrandom`. The key store has a third `WriteAll` and its own `mkostemp`-based `ReplaceFile`. These differ in small ways: where the temporary file sits, whether the folder is synced, and when the mode is applied. I would rather have one shared replacement file and one `WriteAll` in a platform header than patch three copies. This file's class already does the most complete job: `mkostemps` beside the target, then `fchmod`, optional `futimens`, `fsync`, `rename` and a folder sync. It is the natural model to move out, and `CopyOver` and the save paths can keep calling `out.ok()`, `out.fd()` and `Commit` as they do now. The umask-derived mode for new files moves there too, and `PrepareSave` asks the shared helper for it. It still needs a look that the shared version keeps the optional times argument to `Commit` and still yields 0666 masked by the umask, since callers here rely on both.

The conversion helpers shrink as well. `ToNative` and `FromNative` each size a buffer by hand, three bytes per unit or one unit per byte; `ToNative` then resizes its string. Shared `Utf16ToUtf8String` and `Utf8ToUtf16String` in the encoding code do the same job, and the UTF-8 direction now sizes its output exactly through `Utf16ToUtf8Length`. Lone surrogates should still come out as U+FFFD, as the mapped-file comment promises.

Edge cases: a FIFO that does have a writer must still be rejected by the type check rather than read. An empty regular file still returns 0 because of `st_size <= 0`. The key store must still end up with mode 0600 through `Commit`. `CopyOver` must leave no temporary file behind when it refuses a non-regular source, and returning before the replacement file is created guarantees that. Other users of the removed helpers in this file probably need a check that they compile against the shared names.

A test should open a FIFO that has no writer through `LoadTextFileW` and expect a prompt 0. It should also confirm that a regular file loads byte for byte as before, and that `CopyOver` from a FIFO returns 0. Saves should keep the existing file's mode and give new files the umask-based mode. A failed write should leave no stray temporary file. Round-trip path conversion should be checked with non-ASCII names and with a lone surrogate.